Every read or store in a parameter container is named by id, block and index, and the container rebuilds the text key from the parameter's name each time. An editor part that re-reads one value on every change pays that cost again and again. Listeners also hear every change in the set and must sort out their own, usually by parsing the key. I want a part's value named once, kept current when the part moves to another block, and usable for reads and stores. I also want code to be told only of the values it cares about. That should keep large pages responsive and their update code simple.

Today `PsDataContainer` keeps each value as a display string under a key of the form "b0:b1:...|NAME|index". The id, block and index forms of `getData` and `setData` build that key through `getKey` on every call, which means looking up the parameter's name. A store ends in `emitChangedSignals`, which emits `changed()`, `changed(m_name)`, `changed(category, id, block, index)` and `changed(this, key)`. Anyone who wants one parameter connects to one of these, hears every store in the set, and filters by hand. The key building and the broad fan-out together are the cost and the clutter I want to remove.

For naming a value I plan an address type holding category, id, block and index, with its `key()` and `keyWithoutBlock()` worked out when it is built and rebuilt on `setBlock` or `setIndex`. The container then reads and stores by that key directly. I prefer this to a cache of keys inside the container: the part that owns the value knows when it moves, so it is the right place to keep the key current. An address of another category cannot use its key in this container, so those calls fall back to the id, block and index path. A Tone address stored in a Synth container then lands exactly where the plain call would put it. An id the category does not name still gets a key, but that key reads back as a different id. The address reports this through `isExact()` returning false instead of pretending it is exact. Blocks as high as 65535 on two levels must still round-trip.

In `setData` I copy the key and block before calling `store`. A watcher may rebind the very part whose address was passed in while the store is being announced, and the store has to finish with the key it started with.

For narrow notification I add watchers instead of more signals. Each entry holds a `QPointer` context, a list of ids (empty means every parameter), a block rule (any, equal, or starting with a prefix) and an index, where a negative index means every element. `tellWatchers` runs between `changed(m_name)` and the category signal, so existing connections keep their order. Ids from another category are never matched, whether watched as a list or as an address. Watchers are told in the order they were added.

The delicate parts are changes made while a change is being announced. A watcher may destroy another watcher's context; the `QPointer` goes null and that watcher is skipped, not called. A watcher may also add a new watcher, so I will iterate only over the entries that existed when telling began. The new watcher then hears the next change, not the current one. A watcher given no context or an empty call is simply not added. A value equal to the stored one, or a store into a locked container, tells nobody, because `store` never reaches the emit path.

Tests should check that an address's keys match `getKey` across these cases, including after rebinding. A store through an address must produce the same signal log and data as a store by key. One combined log should show each filter firing only for its own changes, in order, placed between the right signals. The context-lifetime and late-added cases need their own test. Pages that rebind parts, such as the drum page, will probably need to hold addresses and follow the new block for store, send and undo, and that still needs a look.